The red-coin HUD drawing still passes DX Library blend-mode constants to SetDrawBlendMode. Game and test code is moving off DX Library naming onto the project's own platform layer. This spot should use the platform's names for alpha blending and no-blend too, so the codebase uses one vocabulary.

DrawRedCoins switches to alpha blending at 128, draws up to five red-coin icons (the count is capped with std::min on GameState.RedCoins), then restores no-blend with parameter 0. The only DX-specific thing here is the two constants, DX_BLENDMODE_ALPHA and DX_BLENDMODE_NOBLEND. The rest of the codebase is moving to BlendAlpha and BlendNone, and the tests also use BlendAdd, BlendSub, ScreenBack and PlatformInit/PlatformEnd. This file is one of the places still using the old names.

The behaviour must not change. The swap is only correct if BlendAlpha and BlendNone mean the same modes the old constants did, and that still needs checking where they are defined. The alpha value, the restore to mode none with parameter 0, and the early return when DisplayRedcoins isn't 1 or no coins are held all stay as they are. No new test is needed here. The platform shortcut tests already draw every blend mode under the new names, and the text test checks that alpha 0 draws nothing. The remaining job is a search for other uses of the DX_BLENDMODE_ constants, so nothing still depends on the old names.